The BitsAndIntegerViews test lays its expression/result pairs out in a three-per-row grid. That makes it hard to scan. It also gives no place to note why int32(2147483648) expects -2147483648.0: the literal is beyond 32 bits and is read as a real. I want the table easier to read and review, with that expectation explained where it appears. The table should stay the same size, keep its order, and test the same things.

Right now the cases array in Functions.BitsAndIntegerViews packs three EvalCase entries onto each line but the last, which has two, aligned in columns. It covers bitnot with different widths (including 0, 0.9 and 40 bits, NaN, and 2 ^ 64) and the int8/int16/int32/uint8/uint16/uint32 views. The grid is dense, and one expectation, int32(2147483648) giving -2147483648.0, is surprising unless you know that a literal beyond 32 bits is a real. In the grid there is no tidy spot for a trailing comment, so that knowledge is missing from the test.

I'll put one case per line and add a short trailing comment on the int32(2147483648) entry saying that literals beyond 32 bits are reals. I keep the entries, their order and their expected values exactly as they are, so the harness call through TFormulaHarness and CheckCases is unchanged. I'm not splitting the literal case into its own TEST here. It belongs with the integer views, and one comment is enough. The operators test file is being reworked alongside this and groups its 32-bit-literal cases into a separate test, but that is its own decision.

No behaviour changes, so there is nothing new for a test to pin down. It is enough that every existing expectation survives unchanged: same count, same strings, same values. One thing to watch is that the auto-formatter may pack the entries back into a grid. A trailing comment on one entry probably keeps it to one entry per line, but I'll check the formatted output to make sure.